The Qt main window drives "Generate Logbook" through a nested event loop and runs "Restore..." entirely on the GUI thread. The form stays enabled during a restore, and the Qt and Windows dialogs each carry their own copy of the check, question and run sequence, which has already drifted apart. The IGC folder chooser empties the field when cancelled. The logbook chooser only opens existing files, so a new logbook cannot be named. Error boxes look like warnings. Both dialogs should run the same flows the same way, without blocking, with the form locked while a flow is under way.

Today `generateLogBook` does everything itself. It loops over `checkRequest`, `refusalBeforeRun` and `questionsBeforeRun`, and when a question's `use_folder` is accepted it rewrites the field and checks again. It then disables the direct children and spins a `QEventLoop` stored in `run_loop_` until `finished` quits it. Only after that does it read `result_`, `tell_` and `close_` and show the result. So the slot returns only when the logbook is written, and everything the window does during a run happens re-entrantly inside that loop. `restoreLogbook` is worse. It validates the path, lists `keptLogbooks`, runs `RestoreDialog` and the confirmation, and calls `restoreGeneration` under the logbook's lock, all synchronously and with the form still enabled.

The Windows `MainDialog::generate` repeats the same sequence but not exactly. It substitutes `use_folder` and carries on with the old check, where the Qt side rechecks with the new folder. The core should own the sequence. `run_` becomes the flow driver, started by `generate(form())` or `restore(path)` and returning whether a flow began. Each window supplies only a view: `tell`, `ask`, `chooseGeneration`, `showIgcFolder`, progress, and `finished`. Every box the driver asks the view for answers back through `run_.answer` or `run_.choose`. A plain box answers Yes so the flow can go on. With that split, both dialogs ask the same questions in the same order by construction. I could keep the nested loop and only move the checks, but the re-entrancy would stay, and restore would still need its own locking path.

`form()` gathers pilot, IGC folder, logbook path and minimum time, encoding paths with `QFile::encodeName`. Disabling moves into `disableForm`, which keeps `had_focus_` and `disabled_` as members. `finished` restores them, guarding against widgets that have gone, shows the result box if the end carries one, then either closes the window or reactivates it, and emits a signal so callers and tests can tell the flow is over. `showResult` now takes the core's `ResultBox` directly. The core decides whether any box is shown at all. The member `tell` shadows the free helper, so the free calls need `::tell`. The invoker lambda returns the result of `invokeMethod`, since the driver probably wants to know whether posting worked. `analyzeFlight` and the `QEventLoop` include go.

The core's `DialogBox` now carries a severity instead of a `warning` flag, so the window maps it through `iconOf`. Information maps to Information, Error to Critical, and Warning and anything unexpected to Warning. Path refusals are errors, and they should look like errors.

Two chooser fixes fit here. Cancelling the IGC folder chooser should leave the field alone, and an accepted dialog with no selection must not blank it either. The logbook chooser becomes a save dialog, so a logbook that does not exist yet can be named. It starts from the field's path and uses `DontConfirmOverwrite`, because the run already asks about replacing an existing logbook and asking twice would be noise.

Tests should pin down several things. `generateLogBook` returns before the run ends, with the form disabled. The end signal comes only after the boxes close, with focus back where it was. A refusal ends the flow with the form re-enabled. Accepting the better-folder question updates the field and asks again with the new folder. Restore also locks the form. A cancelled chooser keeps the field. Error severity shows a critical icon. Any existing tests that call `analyzeFlight` or wait on the old synchronous return still need a look.